Clicking the logo in the About box is meant to open the maker's web address in the default browser. When no browser can be started, nothing happens and the user gets no feedback. The user should get a warning that names the address that could not be opened, so they can visit it another way.

Today TAboutForm::LogoClick passes pbLogo->Hint() to OpenInDefaultBrowser and ignores its result. A failed launch is therefore invisible. I want the click to check whether a browser was started and, if it was not, show a warning that quotes the address. Calling the browser and the message box directly inside the handler would make this hard to test, because a test would launch a real browser or block on a real dialog. So I'm adding two public std::function seams on the form, Browser and MessageBox. The constructor sets them by default to OpenInDefaultBrowser and ShowMessageBox. The handler reads the hint once, passes it to Browser, and on false passes BrowserNotStartedText(address) to MessageBox with MB_OK | MB_ICONWARNING. That text helper probably lives in cuWeb, so cuAboutForm needs that include, and the header needs <functional>.

The test replaces both seams. It sets a hint, clicks the logo, and checks three things: the browser was asked exactly once with that address, exactly one message was reported with the exact wording, and the flags were OK plus warning icon. It also needs <vector>.